A second connection that opened a database before it was full-text indexed can keep saving and deleting notes without updating the index. Searches then return stale or missing results. Every save and deletion should keep the index current, whichever connection makes it and whenever that connection was opened.

`Database::indexFullText` returns early unless `isFullTextIndexed()` is true. With two connections on the same file, the one opened before `createFullTextIndex` apparently still answers that there is no index. I have not checked how `isFullTextIndexed` gets its answer; it probably comes from something that connection read earlier. So its saves and deletions skip the fulltext table. Re-querying the file on every save would cost a statement each time. `indexFullText` already runs inside the save's or deletion's transaction, after that transaction's first statements. SQLite checks each statement's schema against the file's before running it, so the connection's schema at that point is the file's own. Asking SQLite for the table's metadata through a small `Connection::hasTable` therefore gives the current answer without a query. In `hasTable`, `SQLITE_ERROR` means the table is missing, and any other failure still goes through `check`.

The test should open the other connection and read a note from it before indexing. It then saves and deletes through that connection and expects searches on the main connection to reflect both the edit and the removal.